Files the relay receives, the backups it keeps of replaced files, and the directories it creates for them are currently readable by every account on the machine. They take default or source-derived permissions, so a 0644 file stays world-readable once it is backed up. Received content should be readable only by its owner and the tree's group. Directories created under a set-group-ID incoming directory should keep the group it passes down, so a consumer can read through group membership. A backup should never be readable by more accounts than the file it copies.

Today make_backup_dir and createTargetDirectory call Poco's createDirectories. That leaves the mode to Poco's default and the umask, so new directories usually end up open to others. copy_to_temporary uses copyTo, which gives the backup the source's mode: a 0644 or executable file produces an equally open backup. The incoming file writer creates received files with its own mode as well. My plan is to define QK_PRIVATE_FILE_MODE (0640) and QK_PRIVATE_DIR_MODE (0750) in this header so every creation site uses the same values.

For directories, I'll declare qk_create_private_dirs. It does a plain mkdir with the dir mode for each missing parent and never chmods or chowns afterwards. That way a set-group-ID parent still hands down its group and the bit. A chmod after creation would be the obvious alternative to copying Poco, but it would strip exactly that inheritance. A concurrent mkdir of the same path must not count as a failure, and a file sitting at the path should raise Poco::FileExistsException. For backups, I'll replace copyTo with open(O_CREAT|O_EXCL|O_NOFOLLOW) using QK_PRIVATE_FILE_MODE & st_mode, then copy by hand with read/write loops, fsync and close. This way a narrower source mode carries over, but wider bits and execute bits never do.

Tests should run under umask 022. They need to check that a replaced 0644 file and its backup end up 0640, and that the back directory and new nested directories are 0750. A set-group-ID incoming dir should yield 02750 subdirectories with its group, and a file below them should be 0640 in that group. The incoming-file writer's test should check 0640 both with and without /proc.